The fuzz harness for the HTTP push session is slow. Every input goes over a socket pair to a session on its own thread while a Listen waits on another thread, and every input waits on disk syncs and on recreating its scratch folders. I want a second, in-memory build of the same target that hands each input straight to the session. It should keep the scratch folders in memory when the system has /dev/shm, so it runs many times faster and still checks the same properties.

The shared fuzz helpers give each target a scratch folder under the system temporary folder, named from the target and the pid. Between inputs, `ResetFolder` removes that folder with `remove_all` and recreates it with `create_directories`. For the planned in-memory variant of the push fuzzer (built with PD_FUZZ_IN_MEMORY), that means real disk work on every input. It also means the receive folder and its parents are destroyed and remade each time, which throws away their inodes and any state the session keeps that points at them. I add a `MemoryScratchFolder` that uses the same naming under /dev/shm when that is a directory and otherwise falls back to `ScratchFolder`, so machines without /dev/shm still work.

For resetting between inputs, I add `EmptyFolder`. It walks the top level of a folder and deletes every entry except the folders in `keep` and the folders above them. It decides this with `lexically_relative` from the entry to each kept path: a non-empty result that does not start with ".." means the entry is, or contains, a kept folder. It then recurses into those kept directories, so they end up empty too. Paths must be spelled the same way, because the comparison is purely lexical. A kept path that happens to be a file, not a directory, is simply removed. I need `<vector>` for the parameter. A test should check that files beside and inside the kept folders are gone, that the kept folders survive, and that a nested kept path keeps its parents.